Dialogs with hundreds of controls are slow to build and slow to update. Every state application calls EnableWindow and ShowWindow on each control window, even when nothing has changed. Measuring every label fetches and releases a window's device context. Each of these calls makes the system do work across the dialog's many sibling windows. The wanted outcome is that building and refreshing large dialogs stops scaling badly with the number of siblings, while controls look and behave exactly as before.

ShowAndEnable currently calls EnableWindow and ShowWindow unconditionally for each window a control owns. It uses SW_SHOWNA or SW_HIDE depending on CTLSTATE_VISIBLE. MeasureControlLabel borrows a DC with GetDC, from the label window or else gDialog, and releases it after DrawText-style measuring. With hundreds of siblings, each of these costs the system a pass over the other children. Visibility changes mean region recalculation, and a window DC means computing a visible region. Applying state repeatedly, or measuring many labels during creation, turns that into quadratic-feeling work.

For ShowAndEnable, I compare the requested state with what the window already has. IsWindowEnabled gives the enabled state. For visibility I read WS_VISIBLE from GWL_STYLE rather than IsWindowVisible, because IsWindowVisible also folds in the parents. A child of a hidden dialog would then look hidden and get shown again for nothing. Then I only call EnableWindow or ShowWindow when the two actually differ. For measuring, I use a single process-lifetime memory DC from CreateCompatibleDC(nullptr), kept in a function-local static. Measuring needs only a font selected, not a window surface. That DC is never released, which is fine for one object. The existing code still restores the old font after measuring. The result no longer depends on the label window existing yet. That matters, because label creation is moving so labels are measured and placed before the window is made, and slider text becomes the label at creation instead of afterwards. The new creation path will need a look.

A test should pin down a few things. Repeated state application with an unchanged state leaves the windows unchanged. Toggling CTLSTATE_VISIBLE or CTLSTATE_ENABLED still takes effect. Label sizes for a given font match what a window DC measured before, including when no label window exists yet.